A program that calls this library from a signal handler can hang or crash. If the handler runs while its own thread is inside a library call, the nested call waits for the inter-process lock that the same thread already holds, or it allocates inside malloc. A typical case is processLogOut or processActive called from a SIGTERM handler. Such nested calls should return at once, without waiting or allocating. Logout, liveness and message changes should still take effect once the interrupted call finishes. The header must state each call's answer in this situation and the limits that apply.

Today the header says every call except GetTaskList is serialised against every other call of every process by one inter-process lock. It also says processActive, processMsg and processMsgReset each answer 1. It says nothing about a call made from a signal handler that interrupted a call of the same library on the same thread. In that case the nested call tries to take a lock its own thread already holds and waits for ever. The questions, the lists, RefreshAllSorvikStr and the administration calls also allocate, which is unsafe if malloc was interrupted.

A recursive lock would stop the hang, but the handler would then edit the table while the interrupted call is halfway through its own update. So instead I let the nested call answer at once. The fire-and-forget calls (processLogOut, processActive, processMsg, processMsgReset) answer 1 and queue their change in fixed storage. The interrupted call applies the queue just before it lets go of the lock, or just before it returns if it holds no lock. The queue has eight entries. A change that finds no room answers 0, and so does a logout with a null name or a name longer than a record holds, since neither can be stored without allocating. A queued logout gives a slot back only if the process still holds one when the change is made. If the process dies before the change is applied, the next recount drops it anyway. Calls that need a real answer cannot be queued. processLogIn and the three questions answer 0. The administration calls answer SORVIK_NO_RECORD without touching errno, because a handler must leave errno as it found it. The accessors, lists and RefreshAllSorvikStr answer as for an empty table.

Nested handlers count as being inside a call too, so the "already inside" check has to hold at any depth. A handler that interrupted no library call behaves as ordinary code, and the header should say plainly that it is no safer than malloc there. Leaving an interrupted call by longjmp would keep the lock for ever, so the header forbids it. The processActive comment also needs the exception noted.

The implementation still needs a look. It probably needs a per-thread, signal-safe depth marker and a drain step on every exit path. Tests should interrupt a call mid-way with a handler and check four things: the handler's call does not block, the queued change appears after the outer call returns, a ninth queued change answers 0, and errno is preserved.